Identifiers of inputs and outputs are matched only by case today. An identifier an older file stores with blanks around it (for example "Klappe" followed by a no-break space) counts as a different identifier. It is then not found by name, an output driven by a link can be listed as unlinked, and a rename can miss it. Identifiers that differ only in case or surrounding blanks should count as the same identifier everywhere, so that lookups, unlinked-output lists and renames agree.

In this file CVrknIoData::Load keys m_rows with Fold(row.strBez), and ReadIoByName looks a name up with Fold(strName). GetUnlinkedOutputNames builds its set of linked outputs from vko_OutKn with Fold as well and checks each MelderEA Bez whose kind is not 'E' against it. Fold probably only folds case. Other places do the same thing on their own terms: the link manager's DrivenOutputs uses NSqlite::FoldNoCase, and its SQL compares with COLLATE TVX_NOCASE. A name stored with a trailing no-break space therefore matches nothing. A single shared notion of "same identifier" is better than teaching Fold about blanks in this one file, because the rename code, the link users query, the maintenance managers and this cache all have to agree. I will use NMldr::IoNameKey from project/io_rename.h for in-memory keys. SQL will use NMldr::IoNameIsSql together with a parameter normalised by NMldr::IoName.

I switch the m_rows key and both sides of the linked check here, and leave m_points on Fold. Elsewhere the same replacement covers DrivenOutputs, UndrivenOutputs, FindUsers, RenameIo, ByOld and ToRename, and the lookups in CWrtnGrpVkMngr and CWrtnMngr. Any map filled in one place and probed in another, such as m_walkIoIds and ios, has to be filled with IoNameKey too, and I still need to check that. A test should show three things: ReadIoByName finds "Klappe\u00A0" when asked for "KLAPPE", an output linked under a padded or differently cased name is not reported as unlinked, and a rename reaches stored link text that carries surrounding blanks.